The lint group sources don't follow the project's formatting style. Short `if` and `for` bodies are wrapped onto their own line. Closing namespace comments have one space before `//`. The `util/json.hpp` include sits above the `core/...` headers instead of in alphabetical order.

This makes the files look different from the rest of the codebase. It also means anyone who runs the formatter gets a large, noisy whitespace diff mixed in with their real edits.

The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later changes to the lint checks review cleanly.

Today the lint group functions are written in a style where every short guard, such as `if (c.type_is("bootstrap"))` followed by `return {};`, takes two lines. Loops like the `k_targets` scan in `group_install_script` and the `kept` filter in `group_readme` also put their single statement on the next line. Both the anonymous namespace and `core::lint` close with a `} // namespace` comment, using one space. In two of the sibling files, `util/json.hpp` is included before the `core/lint/...` headers, which breaks the alphabetical grouping everywhere else. Nothing here is wrong at runtime, but a style-only churn builds up whenever someone touches these files with a formatter.

The cause is probably that these files were written or last edited without running the project's formatter under its current settings. The settings seem to do three things: allow short `if` statements and loops on one line, want two spaces before trailing comments, and sort includes. I'd rather not hand-edit to match. Running the formatter over each affected file gives output that the next formatter run will leave untouched, and that stable result is the whole point.

The alternative the code might suggest is to change the formatter settings so they match the current wrapped style. I'm not doing that. Most guards in this file are one-condition early returns, and collapsing them makes each check group much easier to scan. The other lint files and the directory walker get the same treatment, so the style converges in one direction rather than being carved out per file.

Some lines need a look after the run. Guards whose body is a long `Finding::blocking(...)` or `Finding::warning(...)` call stay wrapped because they don't fit within the column limit, for example the missing-README return in `group_readme` and the `files` entry warning. I expect those untouched. In `group_readme`, the nested `if` inside the `for` over `*names` collapses to a single line while the outer `if`/`for` structure stays wrapped. I need to confirm the brace-less nesting still binds the same way, which it does because only whitespace moves. `struct stat st {};` keeps its spacing. For the include reordering, I should check that nothing in `context.hpp`, `patterns.hpp` or the other headers relied on `util/json.hpp` being included first. They probably include what they need themselves, but a compile confirms it.

What else has to change: every file in the lint directory plus the walker source should go through the same formatter pass in one go. Otherwise the next person who formats a neighbouring file reintroduces the churn. Whether a CI format check exists, or should be added, still needs a look. Without one, drift will come back.

For testing, the behavioural contract must not move. The existing lint tests should pass unchanged, and finding messages should be byte-identical, including texts like "README has only ... inline image(s)" and the HERO_IN_README warning. What a test can usefully pin down is formatting stability: running the formatter in check mode over these files should report no changes. I'll also rebuild to make sure the reordered includes compile cleanly in each translation unit.